The same numeric failure codes are redefined as private constants in many files: 53 for file not found, 75 for path/file access, 380, 481, 6, 7, 13, 5, and so on. A few sites use bare literals. These copies can drift apart, and nothing ties a number to its meaning. Each failure code should be defined once and shared by every file that raises it.

In this file, kFileNotFound is a local constant equal to 53. It is used three times. RunAndWait returns it plus kObjectErrorBase when waitForStarted fails. RunAllAndWait uses the same sum to pre-fill the codes vector, which covers commands that never start. ShellOpen throws it in a Failure when a local file is missing. Other files define their own copies of 53, 75, 380 and 481, and some sites use the literals 13 and 5 directly. The header that declares kEncoderMissingFailure also hard-codes 53. I plan to put named values in a FailureNumber scope next to Failure and switch every site to them. Failure lives in the Tools namespace and this file already refers to it unqualified, so FailureNumber::FileNotFound needs no extra qualification here.

The values must stay numeric and keep their current values, because callers add kObjectErrorBase to them and compare the results. A plain scoped set of int constants does that, while an enum class would need a cast at every addition. kShellOk and kShellErrorBase + 31 are specific to this file and stay local. kPermissionDenied in the file-listing code also stays as it is for now. The header that declares the encoder constants has to include Failure.h. A test should check that a missing local file in ShellOpen still throws 53, that a command which fails to start still reports 53 plus kObjectErrorBase, and that unrun commands in RunAllAndWait keep that same default code.